A reconnect started by the watchdog or by a settings change can wait on the connection lock behind the user's disconnect. It then runs afterwards and reconnects against the user's wish. A reconnect that gets the lock after a disconnect has ended the connection should give up quietly.

Today every reconnection path calls the same `connect()`. It waits for `op_lock` and then brings the connection up, ending in status on or error. So if the user disconnects while a watchdog or settings-change reconnect is queued, the disconnect ends the connection to off. Then the queued connect takes the lock and turns it straight back on. Only the quit sequence has something similar: every connect after its disconnect is refused. An ordinary user disconnect has no such guard.

I want the reconnect to keep its own intent separate from a user's connect. A user who presses connect after disconnecting must still connect. So I won't make plain `connect()` refuse after a disconnect. I'll add a `connect_again()` for reconnection callers. Both it and `connect()` share a `connect_under_lock(bool again)` body. Once the lock is held, it checks whether a disconnect has ended the connection. If one has, it returns success with no status change, no error text and no trace. That probably needs a marker that `disconnect()` sets and a connect clears. The watchdog and settings callers still need a look so they switch to `connect_again()`. A test should queue a reconnect behind a disconnect and assert the state stays off. It should also check that a later explicit `connect()` still succeeds.